The server accepts connections without limit, so enough clients, or idle sockets that never send a request, can use up the process's file descriptors and lock everyone out. Request bodies held in memory have no overall bound either, and there is no way to turn a request away on its headers before its body is read. Connections should be capped, with idle ones giving way to newcomers. Bodies should share a memory budget, and overload should be answered 503. Users should be able to refuse on the head alone. An HTTP/1.1 request without exactly one Host field should be answered 400.

Today the shared server state holds the options, the handler, the shutdown context, the task pool and a mutex-guarded map of live connections, plus the stopping and stopped flags. The accept loop takes every connection it can, registers it and immediately accepts again. On a failed accept it only waits a short retry interval and tries again. Nothing counts connections against a ceiling, so a flood of connections, or many that connect and then say nothing, runs the process up against its descriptor limit. Each connection also reads a body into memory bounded only per request, not across the server.

I want a connection cap derived from the configured maximum and held under half the process's open-file limit. That way the server's own files and the sockets it opens for handlers still have room. To compute it once and size the pool and a new body budget from the options, the shared state needs a real constructor. The options and handler can then become const, since nothing changes them after start. When the cap is reached, I do not want to accept a socket and slam it shut. That spends a descriptor and tells the client nothing. Instead the acceptor looks for the connection that has waited longest with no request under way, meaning it is idle or still sending a request head, and for at least a short grace period. It closes that one to make room. If every connection is busy, accepting pauses and newcomers wait in the listen queue. A close resumes it, and so does a timer.

The awkward part is that the acceptor makes its choice under the shared mutex, on its own strand, while each connection's phase lives on the connection's strand. I do not want to post and wait. So each connection publishes whether it is awaiting a request, and since when, through atomics that are safe to read from any thread. The chosen connection is marked claimed so the next arrival does not pick it again. The actual eviction runs on its strand and rechecks the phase, closing only if it is still idle or in the head. A request that slipped in first is left alone. Close clears the awaiting flag, releases any body lease, and decides under the lock whether accepting was paused and the server is not stopping. It resumes accepting outside the lock.

For bodies, a byte budget lives in the shared state and each connection holds a lease on it. A declared length is reserved up front. A chunked body takes budget as each chunk is announced, through a chunk callback and an over-budget flag. When a declared length does not fit, the server answers 503, and a lack of handler slots gets the same answer. The same head stage gets the Host check and the user's head check. The head check answers with any response it returns, through a general refusal path, before reading the body or sending 100 Continue.

Edge cases: shutdown must not resume accepting, and the retry path after a failed accept now goes through the cap check too. A connection that has only just arrived is protected by the grace period. A claimed connection that started a request stays open, so the acceptor should probably recheck the cap afterwards. The lease must be released on every close path, and the budget must outlive the connections.

Tests should pin down that the live count never exceeds the cap. An idle connection past the grace period should be evicted for a newcomer, while busy ones are not. Accepting should pause and resume when a connection closes, and should not resume during shutdown. Over-budget bodies, both declared and chunked, should get 503. A duplicate or missing Host on HTTP/1.1 should get 400. A head-check refusal should be sent without the body being read.